The lossy GIF size search always picks LZW matches the same way, which suits photographs. Images made of flat areas and sharp edges, such as screenshots and drawings, could often look better within the same byte limit if matches were chosen differently. After the search has settled on a setting that fits, it should also try the other approach and keep whichever result is better.

Right now a Setting carries colours, dither and tolerance, and the candidate builder calls LossyLzw::run with the reference image, palette, indices, tolerance scaled by kToleranceSteps, and m_maxBytes. Nothing chooses how the lossy encoder matches, so every image gets the longest-match behaviour. My plan is to give Setting a strategy field that defaults to LongestMatch and pass it through to LossyLzw::run, so every existing path keeps its current behaviour. The LossyLzw side also needs the Strategy enum with a NearestPath value and the extra run parameter. That part still needs a look, as does whatever compares or deduplicates Settings, which may need the new field taken into account.

In searchScale, once the dither loop is done, I try one extra variant: a copy of best.setting with NearestPath, run through the same searchBoth and step path with guess(). If that result is not ok, I return it. I do this only when best.fits and tolerance > 0, because at zero tolerance nothing is lossy and the strategy should make no difference. Doing one targeted retry is cheaper than adding strategy as another search axis. A test should check that the default strategy leaves current results unchanged, and that on a flat, sharp-edged image the NearestPath candidate can be chosen when it fits and is better.